The tool can write hits as TSV, BED, GFF3 or HTML, but it cannot say which genes a motif regulates. Users want an optional regulon table that lists the transcription units whose operator region has a significant hit. They also want a command-line setting for how far apart genes on one strand may lie and still count as one unit. The default should be 50 letters. Bad values for that setting should fail with a clear message.

Today the argument parser knows the output flags (--tsv, --gff3, --html, --logo and others) and --outdir. --outdir is the only option that takes a value. It is handled inline, which accepts "--outdir DIR" or "--outdir=DIR" and rejects a missing or empty value. I am adding --regulon and --operon-gap G. Rather than copy the --outdir block, I will pull the "name VALUE / name=VALUE" handling into a shared helper so both options get the same missing-value check, each with its own message.

Parsing the gap needs care. It is stored as a 32-bit unsigned value in RunArguments with a default of 50. from_chars on an unsigned type probably rejects a leading '-', but I will require the first character to be a digit so "-1" and "+5" are refused explicitly. I will also require the whole string to be consumed, so "5e1" and "fifty" fail, and out-of-range values should fail too. Zero must stay valid, because it means only touching or overlapping genes join.

In the tests I want to pin down:
- the default of 50 when the option is absent;
- "--operon-gap 0" giving 0;
- the exact error text for a missing value;
- the exact error text for "-1", "fifty" and "5e1", each echoing the input.

These should cover both the separate-value and the "=" forms. The run itself must also refuse --regulon under integration, and when the p-values could not be computed. That should probably get its own test elsewhere.